Writing a large mailbox uses too much memory. Each folder keeps every message's contents-table summary as a full property list until the end of the run, and building the contents table then makes one more full copy of all the rows. Memory should stay reasonable for folders with very many messages, and the output should be unchanged.

Today BuildTableContext takes a const vector of TableRow and loops over rows.size(). MailboxWriter keeps a std::vector<Property> summary for each message, and each Property owns a Bytes value. In WriteFolder it then copies all of those into a contentsRows vector before calling BuildTableContext. So at the peak, a folder's summaries are held twice over, and each one is a vector of separately allocated values. I plan to store each summary as one packed buffer made by PackProperties. I'll add a BuildTableContext overload that takes a row count plus a std::function that builds TableRow r when asked, so only one row is alive at a time. I considered keeping the vector signature and just unpacking into it, but that still builds the full copy.

The existing vector overload becomes a thin wrapper around the new one, so other callers don't change. Inside the loop, row turns from a reference into a value, because rowAt returns by value. A zero row count should still produce an empty table as before. A test should check that PackProperties followed by UnpackProperties round-trips, including empty values, and that a contents table built the new way is byte-identical to the old output.